While the preview waits for a folder's names to be read (which can take seconds on a memory card), the row tooltips can pair the old plan with the new rename options. They then describe results that neither the old nor the new settings would give. The options a tooltip reports should always be the ones its plan was built from. The old plan and old options should stay together until the new plan is ready.

At present `updatePreview` assigns `preview.options = renameOptions()` early, before the check on whether the folder's names need reading. When `PreviewNeedsFolderRead` is true, a worker reads the folder under an `InputBlocker` with `m_busy` set. During that wait `preview.plan` and `preview.entries` still hold the previous results, but `preview.options` already holds the new settings. Anything that builds tooltips from the plan and its options sees a mismatched pair. The same holds if the read ends in the early return inside that branch: the stale plan stays, paired with options it was not computed from.

My fix is to compute the options into a local and use that local for the `copiesIntoMobix` test. I assign it to `preview.options` only where a new plan is actually produced: once in the "nothing selected" shortcut, which clears entries and plan in the same step, and once just before `batchEntries()` and `PreviewRun`. I prefer this to restoring the old options on the early-return path, because this way no intermediate state is ever mixed. A test should change an option and trigger a folder read, then check that tooltips during the read and after an aborted read still match the old plan's options.